Today a record chain only flushes the end of its stream when the chain is destroyed. For MP3 that flush writes the tag frame, for ADPCM it pads the last block, and for GSM it completes the last block. Until then, the file writer's position understates what the file will hold, and callers cannot close out a recording while keeping the chain alive. I want a way to end the recorded stream explicitly, so that everything held by the encoder reaches the writer and the writer's position reflects the full file. Destroying a chain must still end the stream, and ending it twice must do no harm.

Right now each format's chain ends its stream only in its destructor. RecordChainMP3 passes the encoder's end_stream result to the writer's end_stream. RecordChainADPCM sets the writer's padding from encoder().finish(). RecordChainGSM calls encoder().finish(). That work runs only at teardown, so nothing through the RecordChain interface can end the stream earlier. I will add a virtual finish on RecordChain and make RecordChainBase implement it as final. It guards with a finished_ flag and dispatches to a protected virtual end_stream hook, and each format moves its teardown body into that hook. The base destructor cannot call finish itself, because by the time ~RecordChainBase runs the derived part is gone and the virtual hook would not reach the format's override. So each format's destructor calls finish(), while encoder and writer still exist. The base destructor still resets the encoder first.

The flag covers two calls in a row, and also finish() followed by destruction. Data pushed after finish is not allowed; I am documenting that rather than enforcing it. Callers that need the final size should probably call finish explicitly, and those call sites still need a look. Tests should check that after finish the writer's position equals the final file size, and that a later destruction writes nothing more: no second MP3 tag, no double padding, no extra GSM block.